In the Windows window, 批量计算… is listed in the system menu and in the photograph's right-click menu, but it appears greyed and does nothing. Ctrl+B does nothing either. Users cannot run a table of cases from the window. The command should work like 计算书… does: it opens a file dialog for the table and runs the table with its progress shown. A table file dropped onto the window should run the same way. Only one table may run at a time.

Right now form1.cpp has an `available()` helper that marks RunTable as unavailable. `appendCommands` greys that menu item, and `handleKey` and `runCommand` skip it. The `RunTable` case in `run` only returns. So I am removing `available` and having the RunTable case call a new `runTable()`. That method asks for a table through `dialogs_`, which is presumably why `SaveQuestion` becomes the more general `FileQuestion`. It then hands the file to `startTable`. Drag and drop needs `DragAcceptFiles` in `build`, plus a WM_DROPFILES handler that reaches the same `startTable`. That way a dropped table runs exactly as the menu's does.

The running table has a progress window. The Form1 object holds that run in a `std::unique_ptr<TableRun>` and keeps it after it finishes. `handleKey` should let the run see keys first, so its window gets dialog keyboard behaviour. The main edge case is a second request arriving while a table runs. I don't want two runs, so `showRunningTable` brings the existing progress window forward and reports true, and the request stops there. This goes in Form1's header, which still needs a look. Tests should cover reaching 批量计算… through the system menu, the photograph menu and Ctrl+B, with the dialog titled 选择要批量计算的表. The existing 计算书 cases should keep passing.